The bucket-search candidate step for contact detection takes only the slave nodes, so the grid each node falls into is not an explicit input to it. Pair production that follows is also sized over every contact node, even though only some test pairs end up with candidates. I want the candidate search to receive the grid parameters directly and link each slave node to its bucket. I want pair production to do work only for the test pairs that actually have candidates. That way cost tracks real contacts rather than total node count.

Right now testPairProduceAccorContactNode takes only the node count, the node pointer array and an overflow counter. For each slave node it offers the segments of that node's bucket whose extended box holds the node. That means the node must already carry its bucket link from some earlier step. test_pair_num_cpu/gpu is a mapped counter, and the pair production that follows probably launches over all contact nodes. Most blocks likely find nothing to do.

I'll pass the grid explicitly: cell size, origin, dims, the SubDomain array and its total. The kernel then computes which bucket each slave node lies in and links the node to it before walking the segments. Nodes outside the grid have to be clamped or skipped against dims and total, which I need to check in the kernel body. For production, the counter becomes the number of test pairs that have candidates. A new owned array, active_test_pair_gpu, with one slot per contact node, lists those pairs, so production can launch one block per listed pair. One slot per node is enough because each node has one test pair. allocatePairCounters has to allocate this list and the teardown has to free it. The host code reading the counter must treat it as a count of active test pairs. Every call site of the kernel needs the new arguments.

A test should check a case with no candidates, where the count is zero and nothing is launched. It should also check that the pairs produced match the full-sweep result, and that nodes lying on a bucket boundary land in the right bucket.